The CSV import code and its tests do too many jobs in one place. Reading and building elements from a CSV file sits beside guessing a column's meaning from its header and remembering a user's column mapping per header in a settings file. The job-data and element-entry commands are in the same state, and some tests only compile because includes pull in other headers indirectly. I want each concern split into its own focused unit with its own tests, and every test including what it actually uses. Users should see exactly the same behaviour.

Today the CSV import unit does several unrelated things. Alongside the import itself it holds the table of target names and captions (ignore, length, width, quantity, label, material, grain, rotate, priority and the four edge sides). It also holds a table of 64 folded header words that `guessCsvTarget` uses. On top of that it has the code that reads and writes remembered mappings through the atomic and readable file helpers. That last part is why it includes charconv, sstream and the file utilities. The CSV test file mirrors this: `HeaderGuesses` and `MappingsAreRememberedPerHeader` sit next to tests about row limits, option guessing, UTF-16 and round-tripping an export.

The need is separation, not a bug. Header guessing and mapping memory are about naming columns. Importing is about turning cells into elements under entry rules. Keeping them together means a change to one recompiles and retests the other, and it hides dependencies. The import code really needs the cell-handling helpers and the entry rules, so it should include those headers directly (`csv_cells.h`, `entry_rules.h`) instead of the whole element-entry command header. The command headers are being split the same way: `job_data_commands.h` becomes merge, customer and save commands, and `element_entry.h` becomes entry commands plus entry rules.

I could leave the tables in place and only reorganise headers. But then the import unit would still carry file I/O it does not use for importing. Moving the naming tables and the mapping store out lets the import unit drop charconv, sstream and the file helpers entirely. The tests move with the code. `HeaderGuesses` and the per-header mapping test leave this file and go with the moved code into its own tests, case for case. Likewise the element-limit test for recall and merge leaves the element tests and should sit with the merge commands.

Behaviour has to stay byte-for-byte the same, so the edge cases in the header table are what I must not lose. Padded and accented headers like " length " and "Širina" must fold to the right word. "INFO1" and "INFO20" must map to information targets while "INFO21" falls back to ignore. Bare side names such as "top" and "levo" must map to bands, and an empty header must be ignored. The remembered mappings must still come back keyed by `csvHeaderKey`, with their unit intact, and a missing file must still read as empty.

Several other files need attention. The round-trip test in this file, `ExportedListImportsBackAndMergesAsOneStep`, builds a merge command and applies it. Once the import header stops pulling command headers in indirectly, that test needs the merge commands header included directly. The element tests need the entry-commands and merge-commands headers in place of the old ones. The undo-command tests need the full set of split headers, and every other user of the old headers probably needs the same sweep, which I still have to check.

For tests, the moved `HeaderGuesses` cases should be carried over verbatim so any drift in folding shows up. The mapping test should keep checking that two headers give two entries and that unit and mapping survive a round trip. The refused recall and merge must still leave the encoded job unchanged after both apply and revert, and one element must still fit up to `kMaxJobElements`. The tests left behind in this file must compile on their own includes alone.